The tool talks to Windows only through the ANSI interfaces. On a system whose ANSI code page is not Simplified Chinese, its Chinese captions, menus and status text come out garbled. The main window, menus and layout controls are moving to Unicode where the system supports it, with ANSI as the fallback. The window-picker code, meaning the hidden picker window, its highlight frames and the hooked toolbar button, still assumes ANSI everywhere. It has to follow whichever character family the rest of the program runs in. Otherwise picking a window breaks or the toolbar's text handling gets mixed up.

Today the picker module is pure ANSI. `PickerProc` and `FrameProc` fall through to `DefWindowProcA`. `BeginWindowPick` creates the picker child and the popup frames with `CreateWindowExA`. `FindPicker` looks the child up with `FindWindowExA`. `HookPickerButton` reads the toolbar's procedure with `GetWindowLongPtrA(GWLP_WNDPROC)`, installs `PickerButtonProc` with `SetWindowLongPtrA`, and later forwards through `CallWindowProcA`. That was consistent while every window in the program was ANSI. It stops being consistent once the main window, the toolbar created in the layout code and the registered classes can be Unicode.

The mismatch has real effects. A Unicode-registered class whose procedure ends in `DefWindowProcA` gets the wrong text conversion for messages like WM_SETTEXT. The toolbar hook matters even more. Setting a window procedure with the A setter marks the window as ANSI. Hooking a Unicode toolbar that way would silently switch how the system translates every text message sent to it. The previous procedure fetched with the A getter may also be a translation thunk. That thunk is only correct when called back through the matching `CallWindowProc` form. So the subclass install, the saved base procedure and the forwarding call all have to use the same family as the window.

I'll route all of these through the family-aware helpers the other modules are switching to. That covers default processing, window creation, finding the child by class, subclassing and calling the saved procedure. I could instead branch on `IsWindowUnicode` at each call site, but these helpers already make that decision once for the whole program, and duplicating it here would let the two drift apart. `GetWindowLongPtrA`/`SetWindowLongPtrA` for GWLP_USERDATA and GWLP_HINSTANCE stay as they are. Those values carry no text, so the character set does not matter for them. The class names are plain ASCII, so finding the picker by class works in either family. I still want it consistent with the rest.

The hook setup changes order. I allocate `PickerButtonHook` with an empty `toolbarProc` and store it in the user data. Then I subclass and keep the returned previous procedure, which comes back in the family's form. On WM_NCDESTROY the same helper puts `base` back. One edge case is the short window between storing the hook and filling `toolbarProc`. I don't expect any message to be dispatched to the toolbar there. Another is that the old early return on a null base procedure goes away. I still need to look at what the subclass helper returns on failure and whether that case needs handling here.

Outside this file, the main window, the menus, the layout controls and the message loop are moving to the same helpers. Class registration through `EnsureWindowClass` also has to register in the matching family, or the picker classes will not line up with their procedures. That still needs a look. Remaining `SendMessageA` calls that carry only numbers are fine. Any that carry text, such as status bar updates, should be checked.

A test should run the picker under both families. It should confirm that the hooked toolbar keeps its Unicode status after `HookPickerButton`. Pressing the picker button should start a pick, and other buttons should still click normally through the forwarded procedure. The frames and the picker child should be created, found by `FindPicker` and destroyed. When the toolbar is destroyed, the original procedure should be restored and the hook freed.